Several settings dialogs repeat the same conversion of a string-table entry into a QString. Some carry their own private helper for it, while this file spells out `QString::fromStdString(LoadString(...))` inline. I want one shared way to fetch table text as a QString so the dialogs stay consistent and the conversion lives in one place.

In this file, `CommaList` and the warning in `CParamTxt2::LoadLines` each wrap `LoadString(id)` in `QString::fromStdString` directly, and that is the only reason the file includes StringTable.h. Two other dialog files each define an identical file-local `TableText(int id)` in their anonymous namespaces. That is duplicated code, and if the encoding conversion ever needs to change (say, to a different decoding), three places could drift apart. I could copy the local helper into this file too, but that makes the duplication worse. Instead I'll move `TableText` into a small shared header under settings/qt and have all three files include it in place of StringTable.h.

The behaviour should not change. `TableText` has to return exactly what `fromStdString(LoadString(id))` does now, and `CommaList` still splits that result on commas. I need to delete the local definitions in the other two files, or the declarations will clash or be ambiguous. A quick test would check that `TableText` returns the same text as the old expression for a known id, and that `CommaList` yields the same items.